A dialog's panel is sized once, when the dialog is built, and then never grows. When the content later needs more room, the panel stays the same size and the extra content is cramped or clipped. That happens when the content shows a field it was hiding, or shows an error line. The panel should grow to fit its content whenever that content changes. It should stay at least the common minimum size, never exceed the overlay, and stay centred.

Right now the DialogOverlay constructor resizes panel_ once, to its sizeHint expanded to at least 560 by 360. After that, resizeEvent only bounds the panel's current size() to the overlay and centres it. Nothing ever reads the sizeHint again. So if the content turns on a field or an error line, its layout asks for more space and the panel ignores the request. The size hint that already drives the first sizing is the right source at every later moment too.

I'll move the sizing and centring into a single placePanel. It takes sizeHint expanded to 560 by 360, bounds that to the overlay's size, and centres the result. resizeEvent will call it. I'll also install an event filter on panel_ and call placePanel when the panel gets a LayoutRequest, which is the signal that its content wants a new geometry. I prefer this to having each content widget tell the overlay to re-place itself, because new content such as searchable combos gets the behaviour without extra wiring. The filter returns the base eventFilter, so the event still reaches the layout.

Edge cases: the panel shrinks back when the content needs less, but never below the minimum. An overlay smaller than the hint clips the panel to its own size. The declaration of eventFilter and placePanel probably needs adding in the header. A test should show a hidden field in the content and then check that the panel's height grew and that it stayed centred.